Mesh-based controls such as the cube cannot round-trip through a form. FrustumCullingCheck is not streamed, so a form that turns it off loses that setting. The Instances collection that forms carry has no streaming support either. FrustumCullingCheck should be read and written like any other property, with a default of true. Instances should stream as an empty collection. A form that contains actual instance items should fail with a read error instead of silently losing them.

Today TVantrelMesh::RegisterProperties registers only WrapMode and MaterialSource, so FrustumCullingCheck is neither read nor written. I'll register it with a default of true. The getter belongs to the control, so I need an explicit cast to pick the const overload. The setter should be the mesh's SetFrustumCullingCheck, because that one also propagates to sub-meshes. One side effect: the sky box starts with the frustum test off, so it will now always store FrustumCullingCheck. The fresh-instances test has to list it next to Width, Height and Depth.

Instances are bare matrices, not collection items, so a real published collection doesn't fit. I'll override DefineProperties and define "Instances" by hand. The reader requires vaCollection and accepts only an empty list. A non-empty list throws EReadError instead of being skipped, since dropping stored data quietly would be worse. The writer emits an empty TCollection. The test should read "FrustumCullingCheck = False" and "Instances = <>" into a cube, check the flag is false, and write the cube back out. The written text should contain both lines. A second read, with a single item inside Instances, should throw rtl::EReadError.